When port 1 is set to a rig server such as "rigctld at localhost:4532" and the server is not running at start-up, the status line reads as if a serial device failed: "cannot open …", with the device wording in the details. That misleads users into checking cables and permissions when the real problem is an unreachable server. The status should say the server could not be reached, give the error, and explain that the display keeps trying and reads the radio as soon as the server answers. Whether port 1 names a server should come from what was actually opened, not from the look of its name.

Today PortStatus decides whether port 1 is a rig server by calling namesServer on the device string. It does this in opened, lost, portGlance, and in shortName, which keeps a server's name whole instead of shortening it to a kernel node name. The Failed branch of portGlance never asks that question, though. A refused connection to rigctld therefore drops through the EBUSY, noPortFound and noPermission checks and most likely ends up as Unopened. The user then sees "cannot open rigctld at localhost:4532: Connection refused" and a detail line saying the port "could not be opened", which is device wording for a network problem.

There are two causes. The glance has no state for a server that could not be reached, and the only notion of "server" is a guess made from the name. The poller already knows what it tried to open, and an OpenFailure carries a kind, so the natural fix is to pass that kind along instead of parsing it back out of the string. I'll add a PortKind parameter to opened and lost, keep it in m_kind, defaulting to SerialDevice, and have every namesServer call in this file read the kind instead. That removes the guess completely. Keeping namesServer and adding a separate check only in the Failed branch would leave two sources of truth that could disagree.

For the new glance I'll add ServerUnreached next to Unopened in the enum. Its row uses "cannot reach {device}: {error}" for the status line and "Port 1: {path}, could not be reached: {error}" for the detail line. The longer text tells the user that the display tries the server again once a second and reads the radio as soon as it answers, which is what a user staring at a refused connection needs to hear. It opens AtStart, like Unopened, because the same "failed before anything was ever open" situation applies.

Order in the Failed branch matters. I'll test m_failure.kind first, so a server failure never gets read as InUse, NoPort or NoPermission, since those checks look at errno values and device users that mean nothing for a socket. In the Lost branch, ServerGone now depends on m_kind, and the kind has to be stored in lost too. Otherwise a device lost after a server was open, or the reverse, would be judged by stale state. The {device} field for the unopened case must shorten m_failure.device using m_failure.kind, not the kind of the last open port, because the failure may concern a different target. shortName therefore takes the kind as a parameter.

This changes the listener interface, so everything that implements or forwards portOpened and portLost needs the extra argument. That covers the Qt bridge that re-emits them as the opened and lost signals, the test PollRecorder, and the test helpers that call opened and lost directly. PollRecorder should add " server" to its "opened" words so tests can see which kind the poller reported. Any connect calls and queued-signal metatype registrations for PortKind probably need a look too.

The tests should cover a rig server failing at start with ECONNREFUSED and failure.kind set to RigServer. That case must give the ServerUnreached glance, the status line "cannot reach rigctld at localhost:4532: Connection refused", and the detail "Port 1: rigctld at localhost:4532, could not be reached: Connection refused", with the server name kept unshortened. The existing serial-device rows must keep their current glances and texts after being updated to pass SerialDevice explicitly.